Some GUI tests wait for asynchronous work in inconsistent ways. One sleeps a fixed 250 ms before checking that the startup new-card flow finished, which makes it flaky on slow machines. Another uses a Qt-only macro that does not fit gtest assertions. These tests need one shared, reliable way to wait for a condition.

Right now the main window test calls QTest::qWait(250) and then asserts StartupNewDone. On a loaded machine the timer-driven startup may not have fired yet, so the test fails without any real bug, and on a fast machine it wastes time. The scan test uses QTRY_VERIFY_WITH_TIMEOUT, which is built for QtTest and probably does not report through gtest. I want a small helper in the shared test support file, next to readFileBytes. It takes a std::function<bool()> condition and a timeout that defaults to 10000 ms.

The helper starts a QElapsedTimer, checks the condition, and calls QTest::qWait(10) between checks so the event loop keeps running timers and queued work. It returns false once more than the timeout has passed. It returns true as soon as the condition holds, so the wait is only as long as needed. Callers wrap it in ASSERT_TRUE so a timeout stops the test before the later checks run against half-done state. The header needs the declaration with its default.